The pack command's "open archive" action should only run when exactly one item is selected. Today its check counts line separators in the selection text, which may let a two-item selection through and quietly open just the first file. It should refuse any multi-selection.

In fMain::PackCommand, GetSelectedFileList fills list with the selected names joined by "\r\n" and returns a number that is only compared against zero. The open branch then guesses the item count by counting "\r\n" in the text and rejects only when it sees more than one. If entries are separated rather than terminated, which is probably the case, two selected items give one separator. That passes the test, and first is opened while the second is ignored. Whether the text ends with a separator is exactly what the separator count depends on, so it is fragile either way.

The function already returns the count, so I keep it in a local and reject unless it equals one. A count of zero still returns early. Nothing about parsing first changes. A test should cover a single archive, which opens, two archives, which do nothing, and one non-archive, which does nothing.